In the slide question editor, a choice question with no correct answer is saved as a teaching plan, and its slide then shows no options. The teacher is asked before the typed options are hidden. No and Escape already leave the editor untouched. But answering Yes and then cancelling the save panel should also write nothing and leave that question exactly as typed: the same question shown, the same type, and its options visible, editable and unchanged. Otherwise a cancelled save quietly changes the teacher's work.

The test for options typed on a question without a correct answer already covers No and Escape. In both cases nothing is written, `cmbQuestionNo` stays on the second question (index 1) and `options[1]` still reads "Mars". It does not cover the path where the teacher answers Yes and then cancels the save panel. That is the risky path. Yes is the point where the editor agrees to save the question in the format's teaching-plan form, with its option texts kept hidden. If the editor probably puts the question into that form before the file dialog returns, cancelling would leave it converted, with a different type and hidden or read-only options, although nothing was saved.

I want the Yes-then-Cancel case to count as "nothing happened", like the Cancel test just above it. The conversion should happen only once a file is really being written; a cancelled panel should not need any undo. I still need to check that the editor's save path works this way and adjust it if it does not.

The test should go after the No/Escape checks and before a correct answer is picked, so the question still has no answer. It records `cmbQuestionType`'s index first, answers the alert with the first button and clicks `btnSave`. It then checks that exactly one file dialog was opened, that the question number is still 1 and the type index is unchanged, and that `options[1]` is visible to the editor, not read-only, and still says "Mars". I will also update the test's leading comment to name this case.